When the analyser's payload store is full, today only the one packet that found no room is dropped. The rest of its unit keeps arriving and may be stored once room comes back. That unit can never be delivered, so its remaining packets only waste budget. Its slices also disappear without trace from the receiver's loss accounting. A unit cut by a full store should be dropped whole. The slices it drops should then show up in the loss record of the next unit that is actually delivered.

At present both analyse and analyseAuthenticated copy a packet without FEC (fbs == 0) into store_. When that copy fails they report Drop::NoRoom and return. The decision is made per packet. Later pieces of the same unit still try store_.copy, and if room has come back they are stored and handed on. The frame they belong to is already missing a slice, so storing them spends budget for nothing. Nothing tells downstream how many slices went missing.

I plan to pull the copy step into one helper, copyPayload, used by both paths. A new header (ownHeader) clears a droppingUnit_ flag. While the flag is set, no copy is attempted and every piece is dropped as NoRoom. On the first failure in a unit I set the flag and add max(1, tms) to droppedSlices_, so a single-packet unit with tms 0 still counts as one. I considered counting each dropped packet separately, but packets are not slices here, and the header's tms is what the loss record needs. The next packet handed on takes the count into droppedSlicesBefore via std::exchange, which resets it so it is counted once only. reset() clears both fields. Downstream, the in-order checker accumulates the count across packets, including failed decryptions, and puts it on the next slice. The frame restorer then adds it to undeliveredSlices_.

The test should cover three cases with 100-byte payloads and three-packet units. In the first, the second unit's first packet finds no room. In the second, the unit is cut after its first packet. In the third, one unit is dropped whole and another is cut after one packet, so six slices are carried. For each case it checks the handed and drop counts, frees the store, and feeds a one-packet unit at seq 7 that must carry the count. A following unit at seq 8 must carry zero.